When the core stops draining its control input, the desktop app's writes to it can block and hang the application. A write to a core that is not reading should wait only a bounded time and then give up, and it should log that the core "stopped reading its control channel". Later writes should not wait again. Once the core reads again, the channel's line framing should recover, so the next request is answered whole and correctly. An end-to-end test should cover this against the reference core.

Today the control channel writes newline-framed JSON to the core's input pipe. The existing test only covers a core that has exited, where the writes must not kill the application. A core that is alive but no longer reading is a different case. Once the pipe fills, a write either blocks forever or leaves a partial line behind. After that, the core would see a spliced message. I want a single bounded wait per stall (the channel unit test refers to it as ControlChannel::stalledWriteLimit), after which later writes are dropped rather than waited on. The half-written line has to be completed or resolved before anything new goes out, so the framing stays intact when reading resumes. Resetting the pipe or restarting the core are heavier options and would lose the session, so I prefer bounded waiting with recovery.

The reference core needs hooks to simulate this. The switch ZORVEL_REFCORE_STALL_CONTROL=1 stops it reading control input after the bootstrap. A /__test/control-reading endpoint resumes reading and reports unread bytes once the backlog drains, waiting at most 10 s. Meanwhile /__test/control lets the core ask for tokens. Three issue requests with 60000-character task_ids produce replies larger than the unread input can hold.

The supervision test should pin down several things. The stall is logged. After resuming, unread reaches 0. A fresh issue with request_id "after" comes back with that id and a non-empty token within the 8000 ms wait. The app still terminates cleanly with exit status 0. The unit test should also check that the second write returns quickly, that the "lost" message never arrives, and that the final line parses whole.